Compiled programs that set many properties on a control or window at once have no routine to call for it in the public SDK header. They must set each property separately. We want a documented single call that takes a packed table of property settings and applies them all to a target.

The SDK header declares debugger entry points and the Win32 application services, but nothing for controls. The property machinery already exists: class records carry a property table, each entry has a name with a %-type suffix, a setter (or the generic accessor word) and a parameter. What is missing is a declared entry point. There is also a test that checks that every routine declared in the SDK is provided by the runtime, the debugger or the UI layer. So the declaration has to match a routine that is actually registered, probably through the new UI routines list and its registration in the runner. I am putting it in its own "Controls" section, not among the Win32 framework services, because it is implemented portably.

The comment has to pin down the table format exactly, since programs build it by hand with QV_BYTES. Each entry is a 2-byte big-endian property index followed by the value. A b value is 1 byte, and non-zero means True. A c value is 3 bytes: red, green, blue. An i or f value is 4 bytes big-endian, and a d value is 8 bytes big-endian. An s value is a 4-byte big-endian length followed by that many bytes of UTF-8. A nil target or table does nothing, and the comment must say so. Tests should cover each value type, both the nil cases, and the SDK-coverage check.